The image converter controllers carry two convenience accessors that duplicate what the row descriptor already provides: the ordered field-name list and a static per-row conversion entry point. They add surface area without adding behaviour. The controller interface should expose only the row and its reactive state, so callers go through the row directly.

Today ImageConverterController has fieldNames(), which just forwards to declaredFields(m_row.fieldOrder). The templated ImageRowController<Row> has a static convert() that calls imageConverterRow(Row).worker on the source bytes. Both are thin wrappers over the row descriptor, and row() already gives callers the same ImageConverterRow. Keeping parallel paths means two places to keep in sync when the row's shape changes. So I'm dropping both wrappers rather than, say, making them virtual or moving them into the base. The controller keeps row(), selectedPath, isConverting and the ImageRowController constructor, which still builds from imageConverterRow(Row).

Any caller of fieldNames() or ImageRowController::convert needs rewriting to use declaredFields(controller.row().fieldOrder) or imageConverterRow(Row).worker. I still need to search the project for those call sites, tests included. A test should check that going through row() gives the same field order and the same worker output as before, including an empty optional when conversion fails.